The test sources do not follow the project's formatting style. Several tests declare their little table structs on one line and pack long case tables or calls onto lines that run past the usual width. Other tests use brace and lambda layouts that the style does not produce. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The boolean-parameter tests are table-driven. SetValueStoresZeroOrOne, TextIsCutToTheRequestedLength and DefaultParsing each declare a local Case struct on a single line, with all members inside the braces. Each then lists its cases on one or two very long lines. TextFunctionsFromAttributesReplaceTheDefaultsForThatParameterOnly builds its custom parameter through a chained attributes expression, aligned by hand under the makeParam call. None of this matches what the formatter emits. The formatter wants struct bodies broken out one member per line, wants long initialiser lists wrapped and column-aligned, and wants long argument lists broken after the opening parenthesis.

I want to fix this by running the formatter and keeping its output, not by adjusting spacing by hand. A hand pass would only drift again on the next format run. The whole point is that the formatter leaves these files untouched afterwards. I could also switch formatting off around the awkward spots with guard comments, but that would leave regions where the style is never enforced. That is more clutter than it is worth in tests. The same treatment belongs in the neighbouring test files: the XML limit tests, the settings-file tests, the preset combo box tests and the factory program tests. They have the same one-line Case structs and the same overlong lines, so the whole test tree ends up consistent in one step.

One output is ugly. In the custom-text-functions test, the lambda returning "Yes" or "No" becomes a block whose body and closing brace sit oddly against the continued call to withValueFromStringFunction. It reads worse than before, but it compiles to the same thing. Rewriting the test to dodge the formatter, for example by pulling the lambdas into named locals, would be a real code change, and I want to avoid that here. The same applies to the settings tests, where a thread lambda's body keeps its old indentation under the reformatted opening. I accept those as they come.

The risk in a sweep like this is an accidental edit to data. So I check that every case table keeps the same entries in the same order. The inputs, stored values, maximum lengths and expected strings in SetValueStoresZeroOrOne, TextIsCutToTheRequestedLength and DefaultParsing must all stay the same. That includes the empty string, "  YES " with its spaces, and "yess". String concatenations that only move an operator from the start of one line to the end of the previous line must keep the same pieces.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with every case still present. A second run of the formatter over these files should then report nothing to change.